The GBA's Tape menu has no way to choose how a tape game starts. A player cannot switch between resuming from the state loaded ahead of time and loading from the tape itself. The menu needs a "Start" row that shows the current choice and toggles it, so a tape that loads badly ahead of time can still be played from the tape.

Today the menu shape table declares the Tape Menu with Play, Rewind, Blocks and the Block status row. The menu builder writes those same four items. Tape games now carry a preloaded state, and the GBA keeps a global setting, tapeFromTheTape, for starting from the tape instead. Nothing in the menu reaches that setting, so I'm adding an action row wired to kRoutineTapeStart. It sits before Block so the status line stays last. I'm giving it the label "Start: Loaded", which is what the builder writes when the setting is 0. The shape table probably has to match what the builder produces, so I declare it in both places. I keep the header's 5, which is not an item count: it was 5 with the four items too, and the one-item Tape Blocks menu has 5 as well.

Other parts have to follow. The builder's item count goes from 4 to 5, and the Block row moves to index 4. A routine flips the global and redraws the menu. The setting lives in SRAM, and an old layout's erased 0xFF must read as Loaded and be stored as 0. Tests should pin down the expected menu tree with the new row in position, and also that SRAM migration.